Three problems with how the settings file Vemora.INI is handled.

First, a section header cut short by a hand edit, such as "[BWeb" with no closing bracket, starts a new section. The desktop treats that line as opening nothing, so the keys after it still belong to the section above.

Second, values in single quotes keep their quotes, unlike values in double quotes.

Third, when the administrator rewrites a user's settings file, the file should stay owned by that user.

Also, a pipe, device link or folder in the file's place must be neither read nor written, and must never leave start-up waiting on it.

Right now `NombreSeccion` takes any trimmed line that starts with '[' as a header. When there is no ']', it runs the name to the end of the line, so "[BWeb" opens a section called BWeb. The keys under it get filed there, not under the section above. That does not match how the desktop reads the same file. The reader and the writer also split sections through the same code. So `PonerValorIni` would put a key of the section above in the wrong place, after the broken line instead of before it. The fix is to return no section when the closing bracket is missing. The line is then plain text inside the current section. Because both sides share the same parsing, the reader and the writer stay in agreement.

In `BuscarEnBytes` only a pair of double quotes is removed from a value. Values written by hand or by other tools sometimes use single quotes, for example 'C:\Prog\'. I will strip a matching pair of either kind, but only when the first and last characters are the same. A mixed value like 'x" is not a pair and stays as it is. The two-character minimum still applies, so '' becomes an empty string and a lone quote is left alone.

Writing is harder. `EscribirPerfil` resolves links itself and builds the new contents next to the target. The copy then probably replaces the original with a fresh file, which takes the writer's owner. If the administrator saves a user's file that way, the file ends up owned by root and the user can no longer write to it. I want the whole replace step in one place, handling link resolution, permissions, owner and group, and the temporary name. So `EscribirPerfil` will only ask a replacer object whether it is usable and then hand it the bytes. Patching ownership into the current function would leave the temporary-file logic spread across it. The old `EsTemporalIni` naming goes away with it, so whatever used that helper still needs a look.

On odd file types: `LeerArchivoIni` already refuses anything that is not a regular file, and anything above `kTamMaximoIni`. It sits in the anonymous namespace, though, and the start-up snapshot `FotoIni` probably opens the path on its own. Opening a FIFO for reading blocks until a writer appears, so start-up could hang. I will move `LeerArchivoIni` out of the anonymous namespace so the snapshot can share the same guard. `ArchivoEscribible` already requires `isFile`, so the writer turns these paths away.

Other programs see the same paths. The launcher should start at its default position and leave a folder, pipe or device link untouched. The updater should refuse and show its existing message rather than record a version it cannot save. Their tests grow the same cases.

In this test file I will pin down four things. The broken header: a lookup in it finds nothing, and a write to the section above lands where the reader finds it. The single-quote, empty and mixed-quote values. For the folder, FIFO and /dev/zero link: `LeerIni` returns its default, `FotoIni(...).LeerIniEntero` returns its default without blocking, and `EscribirIni` fails. Ownership can only be checked when the test runs as root. So under `geteuid() == 0` I will chown the file to 65534 and write again, then check that the owner and group are still 65534.